On an exFAT card, the deep scan's sweep finds the entry sets of deleted folders in free clusters. It then builds folders for files the deleted-file scan already lists under their own folders, so the tree shows "LostFolder"-style duplicates. The folder tree should list each deleted file only under its real folder.

Today the exFAT sweep writes every entry set it meets into the log. FinishFolders then places those files into folders it builds from the sets it gathered. When a folder was deleted, its sets still lie in free clusters, so the sweep makes a folder for files the fast deleted-file scan already shows with their folders. The log-level test already checks that each path is listed once. The tree still gains extra lost folders.

My plan is that after Sweep, when the fast engine is a CFastExfatRecovery, I collect what it lists and key each file by first data sector and size. I hand that set to the exFAT search. FinishFolders then drops matching entries from placed_ before it builds owners. That means placed_ has to record each file's first cluster and size, and the set has to be cleared on reset. The files stay in the log so the composite can still match them. I skip first clusters that are not heap clusters. The test should walk the tree and check two things. No path may contain LostFolder. The non-signature files must equal the card's deleted list exactly, while the carver's finds may sit in the root.